Code that saves and restores the state of a running composition has no way to get what it needs from the runtime. It cannot ask which description the running composition was built from. It cannot reach a stateful node's instance by that node's name in order to replace it. After swapping state in, it cannot make list-building nodes recompute. There is also a risk that a memory address read back from saved state text gets taken as a node instance of the wrong class. These hooks are wanted so that state can be restored correctly and without type confusion.

Right now a Composition keeps its nodes, claims and list builders, but it drops the Description it was built from once build() returns. Outside code has only running.load() and a few queries such as newEventId() and eventsUnderWay(). Nothing lets a caller find a node instance by name, and nothing re-runs evaluateListBuilder after instance data changes. In nodeInstanceInit, each instance comes from instanceInit() and is retained, but it carries no mark of its class. So an address read back from a state text cannot be checked before it is used as that node's data.

My plan is to keep a pointer to the Description on the Composition and set it in build(). That only works if the description outlives the composition, which I still need to confirm with the callers. I'll add setUpDescription(). instanceSlot(nodeName) returns &node->instance, matching on entry->name, but only for stateful classes, so callers can swap the instance in place. reevaluateListBuilders() runs every list builder and then clears their outputEvents, so the forced pass does not look like a real event firing. For class tagging I'll intern the class keys in a set guarded by a mutex and use the address of each entry as the kind. std::set keeps element addresses stable, which makes that kind pointer permanent and cheap to compare. A null key maps to the empty string. Then nodeInstanceInit tags every new instance with zel::heap::setKind. I need to check that setKind copes with a null instance, since a class without instanceInit yields nullptr. This needs the <mutex> include. Every function except instanceDataKind returns null, or does nothing, when no composition is running or the name is null.

Tests should check the following. instanceSlot finds stateful nodes and returns null for stateless or unknown names. The same class key always gives the same kind pointer, and different keys give different ones. After reevaluateListBuilders, list builder outputs hold fresh values and their event flags are cleared.